The table loader takes a worker-count hint that it never uses: the per-table load casts it to void. Every caller still has to invent a number for it, such as 4 in tests and the segment count in the reload path. The unused parameter should go, so that load calls say only what matters.

The `workers_hint` parameter runs through `load_all`, then `load_table`, then `load_table_files`. It ends there with `(void)workers_hint;` and nothing reads it. Callers still pass values. The crash-writer test, the vector-files test and the load benchmark pass a literal 4. `DagRunner::reload_from_disk` passes `segments.segment_ids.size()`. Each caller has to compute a value that affects nothing, and a reader could easily think the load is parallel or tunable. I could keep the parameter and document that it is ignored. But nothing on the load path reads it, so removing it is cleaner than keeping a misleading argument.

I drop it from the declarations, including the ones with the defaulted `problems` and `unwritten` parameters, and from the definitions and the internal calls. Then I update every call site. In this file those are the two `load_all` calls in the crash-writer run and in `check_reloaded`. Behaviour does not change, so the existing tests only need to compile and pass. Compiling also catches any call site I missed.